The constructor of the helper that runs statements kept between calls repeats a "no connection" check of its own, with its own error text. When no database is connected, the error should come from the one shared path, and the constructor should be simpler.

Right now the `KeptRun` constructor tests `t.handle()` itself. If it is null, it sets "数据库没有连接" and returns early. Only otherwise does it fill `text_` with `normaliseEscapes(sql)` and get `st_` from `t.prepareKept(text_)`. I want to drop that early exit and build `t_`, `text_` and `st_` straight in the member initialiser list. The `st_ &&` guard before `startRun` already covers a failed prepare. The list depends on declaration order: `text_` has to be set up before `st_` reads it, and `text_` is declared first. I'll check that `t_` comes before both.

The risk is the null-handle case. This only stays correct if `prepareKept` probably reports the missing connection itself and returns null. I still need to look at it. If it doesn't, a run on a closed connection would fail with no SQLCode set. With `st_` null, the destructor shouldn't call `keep`. A test should run a statement with no connection and expect an error, with no crash. While I'm here, I'll also merge the two back-to-back anonymous namespaces.